When files are dropped on the main window while the settings page shows, they go into the library and its view comes up. The left menu, though, keeps "设置" marked, so it shows the wrong entry. The menu should follow any view the window switches to by itself, without asking for anything.

Right now `CLeftMenuDlg::Layout` is the only place that sets the marks. It clears `convertSelected_`, unchecks the accessible state of `convertTarget_`, checks `fly_` and unchecks `settings_`, and it hard-codes "飞屏" as the marked entry. Nothing lets the window set a mark from outside. When the window's drop handler switches the page to the library, the menu stays on whatever was marked before. Going through the menu's own request path instead would probably ask the window for the view again, and that is the wrong direction.

I'll factor the mark-setting into a public `Mark(int code)`. It sets `convertSelected_` and the accessible checked state when the code is `MenuConvert`, checks `fly_` for `MenuLibrary` and `settings_` for `MenuSettings`, and repaints `kConvertRect`, since the convert entry is painted rather than being a button. `Layout` then calls `Mark(MenuLibrary)`. The header gets the declaration, and the window's `dropEvent` calls `Mark(MenuLibrary)` before adding the dropped files. A test should mark settings, drop a file, and check that `marked()` comes back as `MenuLibrary` and that the library view is showing.